The note value type that questions carry is currently called SpelledNote. Its fields are step and accidental, and a separate set of free helpers sits around it. The wider code is consolidating this into one pitch type that owns its own behaviour: it exposes its letter, names its alteration "alter", and answers questions about itself. The interval-question tests should compare question notes against the consolidated type, so that the suite builds and keeps checking the same spellings (E-flat, C, B-double-flat) after the rename.

The interval tests draw questions with fixed keys and slots and check their contents. The E-flat major "major Third below G" case expects its first note to be step 2, alteration -1. The B major "minor Second below C" case expects its last note to be step 7 with no alteration. The C major diminished seventh expects step 6, -2, and the signature test expects E-flat's tonic at 2, -1. Each expectation builds the comparison value with a braced SpelledNote. Once Question::notes holds the new Pitch type, those literals no longer name the right type, and the equality checks stop compiling.

The fix here is mechanical: each braced SpelledNote becomes a braced Pitch with the same two numbers. I keep aggregate-style construction rather than adding a factory or a named constructor, because the sibling tests build Pitch values the same way, with braced step and alteration pairs and vectors of such pairs. Pitch also has a one-argument form that the scales test uses to get a letter from a scale step. That form is not needed here, since every expectation names both step and alteration. The numbers stay untouched, so the tests still pin down the same spellings: the flat tonic of E-flat rather than the c minor reading, the C natural a minor second under B-sharp... under the B major second, and the double-flat B below C major's diminished seventh. The prompts, direction, keyText, sigCount and sigKind assertions need nothing.

Elsewhere, the chord, judge, scale and sweep tests get the same substitution. Accesses to .accidental become .alter. letterIndex becomes a method call. acccode becomes a function, and a Notes test of the free helpers goes away. I should still check whether Pitch's equality and any printer used by gtest exist, so that failing comparisons stay readable.